The MIDI, wave and CD decks each carry their own copy of the same file bookkeeping and window-message handling. That covers loading when nothing is queued, recounting after a refresh, closing the current file, taking dropped files, the playlist command, the transport-slot commands, the destroy/paint/focus/objects-changed messages, and the pause and timer button states. The copies have drifted in small ways. Any fix to one deck has to be repeated by hand in the others. I want the MIDI deck, and its siblings where they share the behaviour, to route this common handling through one place, so the decks behave alike and stay alike. User-visible behaviour should not change.

Today the MIDI deck manages its loaded files through RackState fields it touches directly. play() loads a file through obj_LoadMidi when midiCount is zero and the deck is idle, then resyncs midiCount from obj_GetMidiCount. refresh() stops playback, recounts, and clamps currentMidi to max(midiCount - 1, 0). close() empties the current file and resets currentMidi to 0 if it runs past the end. dropFiles() and midi_TakeFile() each repeat the "recount, move current only if idle, show loaded" dance. The wave deck has the same shape with obj_LoadWave/waveCount, and its recording failure path repeats the recount-and-clamp. Win_MidiDeck itself handles destroy (stop timer, unregister from the object store), paint, command, the kObjectsChanged system command, drop files and set-focus, and the CD deck duplicates nearly all of it.

The root issue is that each deck is a hand-expanded copy of one behaviour, parameterised only by which RackState members, which obj_* functions and which deck id it uses. That parameterisation is regular enough to capture as data. So I'll describe a deck's file set with a constexpr table of member pointers (count, current, deckState) and function pointers (load, storeCount, empty, showLoaded, stop). The shared operations then live once: loadIfNone, refresh, closeCurrent, drop, take, attach, editList and recount. The message routing gets a second table holding the paint, repaint, refresh, dropFiles, play, pause, stop, scan and skip handlers, plus the loop command and loop member. Its dispatch covers destroy, paint, command, objects-changed, drop and focus, and the transport slots, before falling back to defWindowProc. The deck's own onCommand keeps only deck-specific commands: playlist, close and ended for MIDI, and playlist and eject for the CD deck. Anything the table can't express, like the MIDI timer and mouse messages and the CD's MCI notify, stays in the deck's switch ahead of the default. I considered a virtual base class instead, but the decks are free functions over a global RackState. Constexpr aggregates with designated initialisers fit that style and cost nothing at runtime.

Several small duplications also fold into DeckControls. startTimer pairs setTimer with the running flag. showBusy takes the deck id so it can clear the rack's loaded flag itself. showPaused covers the previous/next enabling and pause latch. showIdle becomes showLoaded, which absorbs the isWindow guard, the repaint, the idle check and rack_SetDeckLoaded(deckId, true). Because of that, DeckControls now includes RackFrame.h and the decks no longer need it or PlaylistDialog.h.

The edge cases need care. The two clamp rules differ: refresh clamps to the last file, while close resets to 0. The shared helpers have to keep that distinction rather than merge the two. The drop path must move the current index only when the deck is idle and a file actually loaded, and must repaint only when something loaded. loadIfNone must still return false when the store stays empty after the load attempt. The new showLoaded calls repaint() rather than midi_Repaint. I should check that midi_Repaint does nothing beyond that, or the MIDI display could differ. The CD deck passes nullptr for dropFiles, so dispatch must tolerate a missing handler. That should probably mean falling through to defWindowProc rather than returning 0 for a drop.

The skip handler previously ran only on kNotifyRepeat. The shared dispatch must keep that gate, and must keep passing the code through to scan. The destroy comment about unregistering before windows vanish should move along with the unregister call.

A test should pin down three things. First, refresh after removing the last file leaves current at count - 1, while close past the end resets to 0. Second, a drop while playing leaves current unchanged. Third, play with an empty store and a cancelled load returns without starting the timer. Beyond that, each deck should still unregister on destroy, ignore a non-repeat previous/next notification, and toggle its own loop flag.